The "started" time in the JSON and other result files copies the report's locale-formatted start time, such as "03/14/05 21:05:09". Other programs cannot read it reliably because its order depends on the user's locale and it carries no time zone. The result files should give the same moment as an ISO 8601 date and time with the offset from UTC. The HTML report and the file name should keep the user's own format.

StampRun reads the clock once, through localTime or localCalendarTime(std::time(nullptr)), and formats it with "%x %X" into StartTime. It derives FileStamp from that text. writeResultFiles then copies StartTime into record.started. The result files therefore inherit a locale-dependent string with no zone, and a "%x" date cannot be parsed back without knowing the user's locale. I will keep that value as it is for the report and the file name. I will add a StartedIso field to RunState, computed from the same std::tm, so both forms describe one reading of the clock.

For this I need the time_t kept in a local variable, which lets the UTC offset be taken at that instant, not at a later moment across a DST change. I will add a utcOffset hook next to localTime so tests can inject a fixed offset in seconds east. Tests should cover positive, negative, zero and half-hour or 45-minute offsets in isoTimeText. They should check utcOffsetAt under several POSIX TZ values and the "started" field in the JSON.